The mnemonic test checks every visible caption in each window for its own Alt letter. If a window's captions are all skipped or missed, the test passes silently and checks nothing. It should fail when it finds no captions for a window, so coverage gaps show up.

Right now, MnemonicTest.EveryCaptionInViewHasItsOwnAltLetter opens a window, clicks through it, and runs a check lambda over controls and frame titles. The lambda returns early for controls that are not visible to the window or that have empty captions. When every control falls into those cases, for instance because the window name is wrong, the lookup finds nothing, or everything is hidden, no expectation ever runs and the test reports success. A green result then says nothing about that window.

I'll add a counter that the lambda increments only after the visibility and empty-caption guards pass. After all controls and frames have been checked, I'll expect it to be greater than zero and stream GetParam().window into the failure message so it names the window. I'll keep the count in the test itself rather than in a shared helper, which matches the check being added to NothingCutTest. That test expects its placeholder window to have no choices, but here I expect every window to have some caption. Any window with none probably needs a look before exempting it.